On a drop-down menu, a reader who highlights a row and taps Enter or Space quickly gets nothing: the menu stays open and the row is not chosen. A longer press works. The outcome should not depend on how long the key is held. A key released on the highlighted row should choose that row however brief the tap, because readers tap keys and see a menu that ignores them. The rule that drops a second press arriving too soon after the first should stay as it is. The main window's navigation menu is one place where this needs to hold.

tlmDynMenu chooses a row when Enter or Space is released on it. It also drops keys that come too close to the previous one; a comment elsewhere says no key closer than 80 ms to the last is taken. The menu's own unit test used to expect that a Space released at the same instant as its press chooses nothing. So the release seems to be gated by time, probably measured from the press just before it. A quick tap on a row the reader has just reached therefore fails. The gate exists to drop repeated presses, and a release is not a second press.

The fix belongs in the menu itself, and the unit tests there are being changed with it. A release should belong to the press it follows once that press has been accepted, and then choose the row at once. A release with no accepted press behind it should still be ignored. I won't just shorten the gate. A shorter gate still loses some taps, and it weakens the protection against double presses, which the unit test still checks by expecting a second Down 50 ms after the first to be dropped.

In this file I want a test from the reader's side, on the real main window. It clicks cmdNav, waits for ppNav to be the open menu, and steps down to "Art" with Down presses and releases 100 ms apart, bounded by the row count so a missing row cannot loop forever. It then presses Enter or Space and releases it after 150 ms or after 50 ms. Each case should leave no menu open, set the nav mode to kArt, make cmdSection read "Art", and raise no messages. The timing must be exact, so the test uses host::ManualClock through host::ServiceOverride from host/services.h. The clock starts 1000 ms past the current tick count, probably so the first key is not taken as following some earlier key. Each case resets the nav mode to kEncyclopedia and goes back to document 2001, so every tap starts from the same state.

To find "Art" I add a small rowOf helper to the fixture. It returns the index of the row with that caption, or -1. With it the test does not rely on where "Art" sits in the list, and an ASSERT checks that the highlighted caption really is "Art" before the tap.